When the grain freeze's lanes play in step, the frozen output gets much louder than the input. That happens when jitter is low and the loops sit near the buffer's length. Sixteen lanes in unison reach about 5.3 times the input level, which can clip and surprises anyone who turns jitter down. The frozen level should stay close to what out-of-step lanes give, whatever the speed and length settings. The defaults, where the lanes are already out of step, should sound exactly as they do now.

Right now each lane adds 0.33 of its windowed reading, and the four-lane groups' sums are multiplied by a fixed 0.33 in blockprocess. That only works when the lanes are out of step and their grains add up roughly in power. When increments and limits are nearly equal, the lanes read almost the same samples at the same moments. They add in amplitude, so sixteen of them in unison give about 5.3 times the input. The fix is to scale the sum by how coherent the lanes are.

I estimate coherence per pair from how fast their reads drift apart, counted in samples per second. The drift is the difference in increments plus the difference in limits times the mean speed over the mean length, all times the sample rate. A pair's coherence is kInStepDrift / (kInStepDrift + drift), so ten samples a second counts as half in step. Adding twice that over all pairs, plus one for each lane itself, and dividing by the number of sounding lanes gives a spread from 1 (out of step) to 16 (unison). Lanes whose increment is zero play no grain and are left out. If no lane sounds, the spread falls back to 1. The gain is sqrt(1.2 / spread) only when the spread is above 1.2, so settings that are already out of step, the defaults among them, keep a gain of exactly 1. I considered a fixed 1/sqrt(N) or 1/N instead, but either would change the level of ordinary settings.

The pair loop is O(n²) and uses doubles, which is too costly per sample. So updateIncrements and updateLimits mark laneGainStale only when a value actually changes, onSRATEChange marks it too because drift depends on the rate, and blockprocess recomputes the gain once at the start of a block. Tests should pin down that the gain is 1 for the defaults, that the frozen level of lanes in unison falls to near that of out-of-step lanes, and that the gain follows a change of sample rate.